The code that queues a column value or a BLOB as an input parameter is copied between the UPDATE path in Put and the INSERT parameter queuing. Any fix to buffer selection or BLOB indicators has to be made twice, and the two copies can drift apart. Both paths should share one definition of this behaviour.

Put builds the UPDATE text and queues parameters in two places. For each writable field it picks the field's exchange buffer, or the record bytes at field.offset when exchange is empty, and passes that to ColumnParameter with elementLength and bindIndicator. For each changed BLOB it sets bindIndicator to SQL_LEN_DATA_AT_EXEC of the size, or SQL_NULL_DATA when the size is zero. Then it fills a PendingBinding whose buffer is the BlobEntry itself, which SQLParamData hands back as the token. QueueParameters for INSERT does the same thing almost word for word. I plan to move each body into a helper next to ColumnParameter, declare both in the header, and call them from both sites.

The helpers take the parameter number as an argument rather than counting it, so callers keep their own ++number order. Put keeps its own checks: it skips unchanged BLOBs and clamps negative sizes to zero before calling, so the helper only sees sizes of zero or more. The INSERT path does no clamping, and that stays as it is. A test should confirm that parameter numbering and the indicator values match for both statements, including an empty BLOB bound as NULL.